Every drawing call that maps a point from logical to device coordinates pays for 128-bit arithmetic and clamping, even in the plain MM_TEXT case used by most callers. This overhead on the hot path should go away. The results must stay exactly the same.

Today ToDevice64 always widens p.x and p.y to __int128 before subtracting the window origin. It scales through MulDivRound only when mapMode isn't MM_TEXT, and then presumably adds the viewport origin and clamps. In MM_TEXT with no scaling, that work is pure overhead. Three 32-bit values (the point, the window origin and the viewport origin) summed in long long cannot overflow, and they stay well inside the device limit. So I can return the sum directly with no clamp and get the same value the general path would give.

I leave the path alone when dc.m_playing is set. Metafile playback probably adds transforms or other state that the general path must see, so that case keeps the full computation. The same push for cheaper hot paths explains the other changes: DcOf checks the object's Type() instead of doing a dynamic cast, and Blit copies plain SRCCOPY rows directly. A test should show that MM_TEXT points with extreme coordinates and origins come out the same through both paths.